A request to /api/generate or /api/feedback with a "provider" the system does not know, such as "acme" or a typo like "openia", is not turned away when the body is parsed. It should be refused with a clear message that names the bad value and lists the valid choices: openai, google, ollama or replay. A name that only differs in case, like "OpenAI", should still be accepted once the host folds it.

Today parse_request takes an endpoint, a Value body and a name-folding callable, and it probably copies "provider" through as plain text without checking it. That leaves a misspelt provider to fail much later, or to quietly fall back, instead of being caught with the other bad-body errors that refused() reports in the "'field': message" form. The valid names live in the provider table, so I check the folded name against that table during parsing rather than keeping a second hard-coded list that could drift away from it. Folding comes first, which keeps "OpenAI" valid when the host lowercases names. The error text is "'provider': unknown provider 'X'; choose openai, google, ollama or replay", and it quotes the name as the caller sent it.

The check has to cover every endpoint that accepts "provider". The test hits both generate and feedback, and the feedback case also includes a model, so that the provider error is the only error raised. The test pins three things: a mixed-case known name passes with a lowering folder, and an unknown name and a near-miss typo each give the exact message.